The graphics library still sits in a bare top-level `gfx` namespace, and its free functions use lowerCamel names such as `loadSurfaceFromBitmap`, `createTextureFromBitmap` and `bytesPerPixel`. The game code already lives under `vemol`. We want the library moved under `vemol::gfx`, with its free functions in PascalCase to match the rest of the project, so that names cannot collide and the style is consistent. Users will call `vemol::gfx::LoadSurfaceFromBitmap` and similar names. Every caller has to keep building, this HUD-pass benchmark included.

Right now the HUD-pass benchmark takes its pixel format from `gfx::Format` and builds a `gfx::Device` of 632×453 and a `gfx::Surface` of 640×480 in that format. It fills the surface from the embedded EFFECT bitmap using `gfx::loadSurfaceFromBitmap`, and it registers one run each for X8R8G8B8 and R5G6B5. It also includes the pass header from `render/passes.h`, while the operations header comes from `game/`.

The graphics header is about to reopen as `namespace vemol::gfx` and rename its free functions to `LoadSurfaceFromBitmap`, `CreateTextureFromBitmap`, `BytesPerPixel`, `ToR5G6B5` and `FromR5G6B5`. After that, every `gfx::` spelling here stops compiling. I'll write the full `vemol::gfx::` qualification at each use: the device, the surface, the format cast, the bitmap load, the label comparison and the two `Arg` registrations. A `using` alias would also work, but the other benchmark and test files are taking the same fully qualified route, so I'll keep this file consistent with them. The passes header probably moves under `game/` along with this work, so the include becomes `game/passes.h`. I still need to check that the file really exists at that path.

Nothing in the behaviour changes. The sizes, the 130 copies per iteration, the error text on skip and the format labels all stay the same. Member functions such as `copyRect` keep their names, so only free functions and type qualifiers move. For verification, a build plus one benchmark run for each format should show both labels and no skip error. That confirms the embedded bitmap still loads through the renamed function.